The name search for walk-ins' receipts is slow on the database server when the name is common. The statement groups every cash line of every matching walk-in and only then keeps the first receipts up to the limit. Such walk-ins often have more than twice as many receipts as the list shows, so most of that work is thrown away.

The server should return the same list as today: the same receipts in the same order, the same spellings count, and the same one-past-the-limit row that signals more matches. It should read the full details only of the receipts it actually returns. The embedded file database may keep its current behaviour.

Today `walkIns` is one statement. It builds `cash()` with a join to a subquery `f`, which groups the name spellings by the held payer number and gives each walk-in its first spelling and a count of spellings. It orders by first spelling, held payer number, newest date and held receipt number, and `limited` cuts the result at `kMaxNameRows + 1`. The comment above it admits the cost: every line of the matched walk-ins is grouped, and every receipt is read into the answer, even though most fall past the limit. What a receipt shows is expensive per line, because each line needs a look for the cashier's voids and another for the examination's name. So grouping lines that are later discarded is where the time goes.

My plan for the server is to choose the receipts first, using only what orders them. That is the payer number, the receipt number, the first spelling and the date, all taken from `tbCashAssessment` joined to `f` and filtered the same way `cash()` filters: same revenue department, receipt given, not revoked. I group by payer and receipt, apply the same ordering, and limit to `kMaxNameRows + 1`. Then I run `cash()` joined to that chosen set `k`, so only those receipts are read whole. The ordering is the same for both passes, so I will factor it into a small lambda that takes the alias (`f` or `k`). The `firstWalkIns` join text is shared as well.

The join back to `k` goes on the receipt number first. A receipt has only a few lines, while a walk-in has all of its receipts' lines. The payer comparison is the trimmed, uppercased form, which no index on the walk-ins' numbers can answer. I write it as `UPPER(LTRIM(RTRIM(ca.HospNum, ' \t'), ' \t'))`, which should be the same value `held()` produces. That needs a look, because if the two ever diverge, receipts silently drop out of the list.

I keep SQLite on the old single statement. The embedded file is small, and I would rather not depend on how it plans a limited derived table inside a join. A simple engine check, `c.dialect().engine() != db::Engine::Sqlite`, picks the path.

The server path adds a parameter: the chosen subquery's `sameHeld` on `ca.RevenueID` takes the department again. I am passing it last, as `{department, lo, hi, department, department}`. I need to confirm where `cash()` places its join text relative to its own placeholders. If the join sits in the FROM clause ahead of the WHERE, the positional order may have to be different. I also need to confirm that `receiptGiven` and `notRevoked` bind no parameters of their own.

Edge cases: the extra receipt past the limit must still come back, so that `cutAt(kMaxNameRows)` and the "more matched" signal keep working. That is why the chosen set keeps `kMaxNameRows + 1`. Payers whose numbers differ only in surrounding blanks, tabs or case must still be matched and listed once. A receipt number shared by different payers must not bring in the other payer's lines, which the payer condition in the join prevents. Spellings are carried through `k` as `MIN(k.Spellings)`, so the last column and `withoutLastColumn` are unchanged.

A test should run the same search against both engines and pin down identical receipts, order, spellings counts and the over-limit row. It should include a name with more walk-in receipts than the limit, payer numbers stored with padding or mixed case, and a receipt number reused by another patient.